The tray-and-stop display test sets up its own window-manager parameterization and hard-codes the trayer command line. Other display tests that need to run under each window manager, or that need a tray host, would have to copy this. Make that setup and the tray host definition shareable across display tests.

Today TrayAndStop derives from DisplayTest and from testing::WithParamInterface<WindowManager>. Its SetUp calls DisplayTest::SetUp and then StartWindowManager(GetParam()), and Managed() reports whether the parameter is anything other than WindowManager::None. StartTrayHost builds a trayer argument vector inline: top edge, left-aligned, 64 pixels wide and 32 high, dock type set only when managed, partial strut off. None of this is specific to the tray test. Any other test that wants to run under each manager, or to start a tray host, would have to copy it.

I'm moving the parameterized base into the shared header, next to DisplayTest, as ManagedDisplayTest. It takes the SetUp, the Managed() helper and a TrayHost() that returns the trayer arguments. I'm exposing only the arguments, not a launcher, so each fixture keeps ownership of its ChildProgram and its own wait for wxTaskBarIcon::IsAvailable. TrayAndStop then derives from ManagedDisplayTest. Its StartTrayHost just wraps TrayHost() and keeps that wait. Its existing parameter instantiation probably still applies unchanged, but it needs a check. The tests should behave exactly as before under every window manager, including None, where the dock-type flag stays false.